Scripts that call host object members in a case other than the registered one fail. For example, `a.SUMA(...)` or `a.hors` on a time object whose members are spelled differently do not work. Member access after a dot should work whatever case the script uses, the same way host global names already do. Legacy scripts depend on this.

Today `reescribe_guion` splits the text into pieces, collects the host names the script uses, and applies a few rewrites such as the `catch` hook. It does nothing with names that follow a dot, so `o.HORS` reaches the engine as written. The bridge probably looks members up by their exact spelling, so that access fails. I will give `reescribe_guion` an optional pointer to a map from a lowercased member name to its registered spelling. For each name piece that the existing branch does not collect, I lowercase it and look it up. If it is found, I push a change that writes the canonical spelling. Rewriting the source is simpler here than teaching every proxy lookup to ignore case.

Edge cases: the replacement is used only when it has the same length as the text it replaces and differs from it, so offsets stay consistent. Strings and comments are already separate pieces, so `'o.HORS'` stays as it is. Bare names like `HORS` are not dotted, so they go to the globals path and stay unchanged. When the pointer is null, behaviour is unchanged. The caller has to fill the map when the engine starts and pass it in `corre`. Tests should check the rewritten text and the names that are collected.